Desktop notifications for alarms are currently posted from the main window. They are not tied to the alarm popups, so a notification stays on screen after its popup is dismissed or snoozed, and every alarm has to be dismissed twice. Alarm notifications should follow their popups: posted when an alarm rings, taken back when it goes, and their actions should do what the popup's links do. The benchmarks need to keep building once alarm popups are built with a notifier.

In the benchmarks, TAlarmPopups is built from the clock, settings, snoozes, sound and menus, and TDesktop is handed a notifier. I am moving the notifier out of TDesktop and into TAlarmPopups, because the popups own each alarm's lifetime and know when a popup is dismissed, snoozed or deleted, so they can take the matching notification back. The constructor will take a TNotifier& as its last argument. Both benchmarks in this file, BM_TickToPopup and BM_ThousandAlarms, then need a notifier to pass. I will reuse the benchmark helpers' TNoNotifier rather than add a new stub. Its Notify now returns a handle (the replaced one, or 1) and its Close does nothing.

TNoNotifier never calls back, so the benchmarks still time popup and paint work without real D-Bus traffic. The thousand-alarm case will also run the summary path when notifications are on, but nothing is posted for real. The tests that check posting, closing each notification once, and the actions belong to the popup tests with TFakeNotifier. These benchmarks only need to build and run.